The drawing tests have grown verbose. The point check reports each coordinate as a separate failure and never shows the point it actually got. Pairs of assertions that check one fact are written out line by line. The height-correction behaviour lives in its own test, although it is really the next step of the default-swingarm drawing scenario. I want the suite tighter: one tolerance check per point that prints the offending point, related expectations merged into single assertions, and the axle-above-picture check folded into the default swingarm test. Coverage must stay the same.

Today `AttesoPunto` runs two `EXPECT_NEAR` calls, one on X and one on Y, each with a tolerance of 1e-3. When a projected foot lands in the wrong place, I get two separate messages with the coordinates split apart. I would rather have a single check on the Euclidean distance, using `std::hypot` of the differences, held strictly below 1e-3, with the actual X and Y streamed into the failure message. This is slightly stricter than the per-axis bound, because the combined error must now fit in the same 1e-3. The points the tests compare are worked by hand or are exact projections, so that margin should be fine. A NaN coordinate makes the distance NaN, and the `EXPECT_LT` then fails just as `EXPECT_NEAR` would, so the degenerate cases in the foot test are still caught.

The axle-above-the-picture test stands alone. It moves `Progetti[1].DatiForcellone.P[1]` to {1020, 1700}, redraws twice, and expects `CorrezioneAltezza` to go to 500 and then 1000. That is a continuation of the default swingarm scenario, so I want it to become the tail of that test, and the test name will mention the height correction. The risk is shared state. In the standalone test the fixture's zeroed tables guaranteed a starting correction of 0. In the merged test, several `Ridisegna` calls with the default swingarm come first, and some thickness settings change along the way. I still need to confirm that none of those drawings raises `CorrezioneAltezza`, because otherwise the 500 expectation breaks. The default axle sits inside the picture, so this probably holds, but I will check it rather than assume it.

The separate `colore` and `spessore` expectations on `c[2]` can become one comparison of `std::pair` values. Class template argument deduction builds each pair from its arguments, and pair equality needs matching element types. So `c[2].colore` must have the same type as `COLORE_NERO`, and `spessore` must be an `int`, or the comparison will not compile. `Attesa` already compares `spessore` against integer literals, so this is likely fine, but the compiler will settle it. GoogleTest prints pairs readably, so failure output stays useful.

In the out-of-range test, the two `DisegnaSchema` calls with a null target and slots 0 and 7 can merge into one `EXPECT_FALSE` over their `||`. I lose the report of which slot misbehaved, and short-circuiting skips slot 7 if slot 0 returns true. In that case the expectation has already failed, so nothing is hidden, and I accept that trade-off for brevity.

The comment above the foot-projection loop explains more than it needs to. I will cut it to the essentials: a point on the line is its own foot, and a zero-length swingarm gives its pivot. The loop itself and the zero-length case stay the same.

The same tightening applies elsewhere. In the Qt menus test, the two captions that remain after a missing section can be checked together by concatenating the menu title and the item text against "&File&New". After all of this, the suite should still pin down exactly the same behaviour. That means the six calls of the default drawing with their circle radii and colours, the doubling height correction at each redraw, projected feet within 1e-3, and nothing drawn for out-of-range slots. It should just do so with fewer, more informative assertions.